Text drawn on a form's surface is invisible to screen readers and other accessibility tools, so people who rely on them cannot tell what a form shows. Forms should expose the lines currently visible on them, and report when those lines change.

Today the window gets its surface through `m_events` and has no way to hand that surface to anyone else. The host class holds the X11 desktop, the present connection and the frame timers, but nothing that tells accessibility tools what is on screen. I am adding a `surface()` accessor on the window that returns null once `m_events` is gone, so a reader never touches a dead form. I am also giving the host a `FormAccessibility` member from the new header. Members are built in declaration order, so it goes near the top, before anything that makes windows, and so it exists before the first one does. It has to sit alongside `m_desktop`, not replace it.

The surface side decides what counts as shown. A line is shown once some of its ink lands on the surface. It stays shown until a fill or a copy covers all of that ink. Text drawn off the surface is never shown. The change flag should fire only when the set of lines really changes, not when the same lines are redrawn slightly moved. That avoids flooding screen readers on every repaint. The Surface test should pin down each of those rules. The accessibility object still needs a look at how it polls `TakeShownTextsChange`.